The page window still lets a seal be picked only one at a time. Shift- or Ctrl-click should add a seal to the selection or take it out, and a band drawn with those keys should add the seals it encloses. The page itself should be able to ask which seals are selected and to choose one, and it should announce the current seal when it has the keyboard. A locked page is only half locked today: keys still clear, nudge and Tab through the selection, Enter still places, and a one-shot tool stays armed. Locking should stop all of that.

Today the window registers itself with the page only as the mouse handler. A press picks one seal, and a band on bare page clears the selection and replaces it with what it encloses. The page panel has no way to ask what is selected. When the selection changes, the window only syncs the marks. Locking the page just calls setEnabled(false) on the panel. Key presses reach keyPressEvent and focusNextPrevChild on the scroll area, so Escape, the arrows, Tab and the Enter-to-place path all ignore the lock. A one-shot tool checked before the lock stays armed and fires on the first press after unlock.

I will give the panel a narrow interface for the selection, in the same spirit as the mouse handler. The window implements it privately and hands itself over with setSelectionAccess, so the panel never needs the document. The interface answers whether a seal is selected, which seal is current, whether a choice is allowed now, and whether the page holds the keyboard. It can also choose a seal, alone or as a toggle. chooseFromPage refuses while a gesture is running or the page is locked. It also refuses a seal the document no longer lists (indexOf below zero), because the panel may still hold a pointer to a seal that is already gone. Choosing alone goes through chooseSeal, which I pull out of focusNextPrevChild so Tab and the page share the same select, show-options and scroll-into-view steps. The destructor clears the access next to the other panel pointers it resets.

The announcement to the panel is probably meant for assistive tools, so it should fire only when focus is the window or one of its descendants. Otherwise, changing the selection from the property window would speak on the page. I check that with QApplication::focusWidget and isAncestorOf.

For the modifiers, a left press with Shift or Ctrl and no draw tool checked is intercepted before the hit switch. A press over a seal toggles the deepest seal there, even inside the frame or under a handle. On bare page it starts a band that keeps the current selection. Toggling off the last seal leaves the selection empty, and then there is no current seal to show options for. The adding band starts from the current selection and appends what it encloses. Whether a seal that is already selected gets appended twice still needs a look in endBand's loop. When the page locks, disarmOneShotTool unchecks only a tool whose row is marked oneShot, then refreshes the cursor. Sticky tools stay checked.

Tests should pin down the following. Shift-click toggles a seal in and out of the selection. Ctrl-click on a handle picks the deepest seal. A modified band adds its seals to the existing selection. Modifiers do nothing special while a draw tool is checked. A locked page ignores Escape, the arrows, Tab and Enter-place. Locking disarms a one-shot tool but not a sticky one. chooseFromPage returns false when busy, locked, or given an unknown seal. The announcement happens only while focus is inside the window.